The unreachable-node settings (u_threshold, suppress_u_links, isolate_unreachable) are declared as ui-only graph globals, yet the graph engine's layout code needs them too. They should live with the engine's graph state, so the engine can decide which nodes are unreachable without reaching into ui headers.

Today this ui graphs header declares u_threshold, suppress_u_links and isolate_unreachable under the switches a graph sets as it opens. The ui drawing code defines its own unreachable() test as outside_inputs[node] <= u_threshold. The isolating of unreachable nodes into the leftmost fifth of the window is layout arithmetic, and that belongs in engine/graphs, probably in graph_moves. The engine should not include ui globals, so the three variables move to the engine's globals header and its definitions file. Each keeps its 0 initial value there, and the declarations come with a comment on what each means. The ui unreachable() goes away in favour of node_unreachable from graph_moves.h.

Keeping both definitions would make them clash, so they are removed here and from the ui definitions file. Every user of these names has to reach the engine globals header. I still need to check that each one does. A test should confirm that node_unreachable matches the old comparison, with "at most" meaning <=, and that links are suppressed the same way as before.